Driving a qxc subcommand in-process and capturing its stderr is written out by hand inside the build command test fixture. Other command tests need the same ability. It should be available to any test that uses the shared assembler fixture, for any command name, without copying the loop.

Today BuildCommandTest::run walks qxc::commands() and skips entries whose name is not "build". For the match, it wraps c.run(args) in gtest's CaptureStderr/GetCapturedStderr, stores the text in `err` and returns the status. If no command matches, it records ADD_FAILURE and returns -1. Nothing in this logic is specific to "build" except the literal. Copying it into each command's fixture would spread the same capture code and failure message around. So I am moving it into AssemblerTest as a protected helper that takes the command name. BuildCommandTest::run then becomes a one-line forward, so existing build tests stay unchanged.

The shared fixture's source has to include command.h for qxc::commands(). The comparison becomes `name != c.name`, comparing a std::string with a C string. The failure message should name the missing command, so a typo in a test's command name shows up clearly. The existing build tests are the check: they should behave exactly as before.